When the Markon register answers an article or department read, the answer is accepted as long as its frame is valid and it carries the same command code. Nothing checks that it is about the record that was asked for. A confused or out-of-step register can answer a read of article 12 with article 13, and we would store that under the wrong code. This would also mislead the read-back that follows an article write. Such an answer should be treated as no answer, with a status text saying the register answered for a different record.

Today `TMarkon::send` builds a `checkFrame` that sets `accepted` only when `ProvjeriOkvir` passes for the current sequence and byte 3 of `InputBuffer` equals the command. If it passes, `device::Dispatch` hands the answer to the decoders, which store what it holds. If it fails, the failure handler picks a status text: no answer, NAK, or an invalid answer. Matching the command code is too coarse for reads. `CitajArtikl` sends 107 with "R" plus a four-digit key, and `CitajOdjeljenje` sends 131 with "R" plus a two-digit key. The decoders trust whatever record number the answer carries. The write path in the device commands reads an article back after writing it and compares the result against what was sent, so a wrong-record answer there would be filed under the wrong code.

The fix belongs in the same gate. I give `send` an optional `record` argument, empty by default so that every other caller keeps its behaviour, and pass it into the `checkFrame` lambda. Once the frame itself is fine, I check whether the answer names that record. An answer that fails this check counts as not accepted, exactly like a bad frame, so no decoder sees it and `ArtikalPrihvacen` stays 0. I could instead compare inside `OdgovorFn107` and `OdgovorFn131`, but those run only after acceptance, and by then the exchange already counts as a success. Rejecting at the frame check is also what the Orbella side does in its own `send`, so both drivers stay aligned.

For the check itself, a private `answersRecord` reads the data portion of the answer. The frame check probably leaves the answer starting at position 0, so the data runs from byte 4 up to the first 0x04. A data answer starts with 'P' and one more byte, and then the record number. I compare that number against `record` at offset 2. If the answer is shorter, the comparison simply fails. Answers that name no record have to pass: an empty data field, a refusal that does not start with 'P', or a bare "P" of two bytes or fewer. Their decoders already report those cases, and rejecting them here would hide a real refusal behind a misleading message. An empty `record` always passes.

The failure text must stay honest. I keep a shared `otherRecord` flag next to `accepted`, set in `checkFrame` and captured by the failure lambda. When it is set, the status says the register answered for another record and the answer was dropped. Otherwise the existing three messages are unchanged. `otherRecord` is computed only when the frame is already fine, so a malformed frame still gets its old message.

The keys must match the format the register echoes. In `CitajArtikl` I build the key once with `zeroPad(number % 10000, 4)` and use it both in the request and as the record. `CitajOdjeljenje` does the same with `zeroPad(number % 100, 2)`. That way the request and the check cannot drift apart. The header needs the new `send` signature with its default and the `answersRecord` declaration. `ObrisiArtikl` and the other senders pass no record and stay unchanged.

Tests should pin down several cases. A read of article 12 answered with "P", one byte, then "0012" is accepted and decoded. The same read answered with "0013" is rejected, leaves `ArtikalPrihvacen` at 0 and sets the other-record text. An "F" refusal and a bare "P" still reach their decoders. A department read checks its two digits. An article number above 9999 wraps in both the request and the check. A command sent without a record, such as a delete, behaves exactly as before.